If LibreOffice is closed or stops while the main form is open, the close still tries to write into it and the run can end as a success. The run should end with a nonzero status and the "LibreOffice went away" message, shown once and not repeated at a later end.

Today `UnoHost::wentAway()` is a const function that builds a fresh QString naming the pipe whenever the session exists and is no longer alive. The caller can only test whether the string is empty. Nothing records whether the loss was already reported. When a call inside the run fails, `rethrowAsError` builds its own Disconnected error with a different text. So the message that ends the run and the message that reports the loss can differ, and the user can be told twice. I want one lost-connection error, kept on the Session, so the host returns it as an optional Error rather than text.

The Session should record the first disconnection it sees. If nothing failed mid-run but the session is dead at the end, it records a generic "the end of the run" error. The host only forwards to the session, and returns nothing if no session was ever made, because a run that never reached LibreOffice cannot have lost it. The header override changes to a non-const `std::optional<Error>`, and the existing kill test now checks that the result is set. The end-of-run code probably needs a look, so that it turns this error into a nonzero status and does not repeat it. A new test should kill soffice while the main form is open, then close the form. It should check that `endRun` is 0 while LibreOffice is still there and nonzero once it is gone, that the last message starts with "LibreOffice went away", and that a later `endRun` call shows no further message.